Nothing checks the order in which a swap level draws its pieces, so a change to the rendering could put the held fish under the mermaid or a gem under its own glow without any test noticing. I want a test that sets up one level with every kind of piece on screen at once and confirms they are layered back to front. The order is: the gem case's shadow, the grid's fish, the cage, the door, the gem's glow, the gem, the pearl, the mermaid, the coin pickup, and the fish the player is holding. That way the layering stays what players expect.

The existing tests build on the SwapLevelTest fixture. Its helpers register pictures (addPicture, addPictureSkeleton), define data through define, read a level from text with readLevel, fill the grid, point the selector at a cell, and capture what render sends to the canvas. None of the tests look at the drawing order across pieces, so I am adding a separate fixture, SwapLevelDrawingTest, after the results tests and in its own anonymous namespace.

The hard part is getting every layer on screen in one frame. The level text needs a room whose door holds a gem in a case. The case is defined through defineGemCases with a shadow prototype, so the shadow, the glow and the gem are all drawn. The grid cells carry values that probably mean a cage and a coin pickup. The pearl needs a position. For the mermaid I force her into the CELEBRATING state so a known picture, mermaidCelebrate, is drawn. For the held fish I wait one update so the selector holds a fish, then move it over a cell. The crown weight makes it a special, so the held fish uses the specialCrown picture and cannot be confused with the blue tangs in the grid.

Sprites of the same texture may share a batch, and the coin animates, so I can't rely on batch counts or exact positions. I find the first batch whose texture matches any of a piece's pictures. The coin's pictures run from frame 00 to 24, and a small helper builds each name with two digits, so whichever frame is showing still counts. Then I check that these first positions strictly increase in the listed order. I start the comparison at -1, so a piece that is never drawn fails the check instead of passing unnoticed. Each failure message names the piece.

I clear canvas.batches before the render call, so only the frame under test is counted and nothing drawn during setup or the earlier update. The pictures the test relies on by name without registering them, such as fishBlueTang, doorMidSocket, gemGlow, gemInCase, pearl and mermaidCelebrate, probably come from the fixture's defaults. I still need to check that, and also that the grid value and room syntax in the level text mean what I assume. If the renderer currently draws any pair out of order, the rendering code itself will need adjusting, and this test is what points to which pair.

What the test should pin down is the full relative order of these ten layers, using the first appearance of each one. It should not fix batch counts or the exact indexes, so that batching changes that keep the layering intact don't break it.